Sync notices, such as a refused invitation or a peer's changes being refused, appear only briefly as the status notice in the chat view and are never written anywhere else. Anyone reading the process log cannot see why a peer failed to sync. These notices should also go to the log.

In ChatApp::sync, after m_sync->tick, each notice from take_notices() is moved into m_view.status_notice. Each new notice overwrites the one before, so only the last notice of a tick stays visible, and none of them reaches stderr. The sync side now produces more of these. A dialled peer that goes away with no retry yields a "cannot sync with <url>: <reason>" notice, and the refused-changes text is another. These failures matter to someone reading the log, not only to someone looking at the window.

The simplest fix is to print each notice to stderr with fprintf, using an "orvu-chat: sync:" prefix, before moving it into the view. I print first because the move leaves the string's contents unspecified afterwards. I keep the view update as it is. Writing every notice, not just the last one, also stops a notice that gets overwritten in the same tick from being lost. This needs <cstdio>. On the sync side, the tests check that a refusal is reported exactly once. The logging itself only needs a quick manual check.